When the printer assignments file has bytes after the counted entries, left there by another program, and the disk fills up during a store, it is unclear whether the failure is reported as "disk full" and whether the original file is left exactly as it was. This case needs to be covered so that a full disk never corrupts or truncates someone else's data.

The storeFailures test writes a file made of header(1) followed by Theirs, limits how many bytes the disk lets the file grow by through the room column (-1 means no limit), runs a store, and checks the reported reason. It already covers a missing folder, a disk with no room at all, a disk that fills part-way through the new entry, and a value outside the code page. In every row the file ends exactly where the counted entries end. A file where another program appended extra bytes past the count is never exercised. The store code probably has to preserve or skip that tail, so a disk-full failure while those bytes are present may behave differently from the plain case.

I want a new data column, leftover, holding the trailing bytes, and I want it appended to the starting content so the existing before comparison covers it for free. Every existing row gets an empty QByteArray, which keeps its behaviour unchanged. The new row uses room 0 with 60 bytes of 'x' and expects "disque est plein". The test should show that the failure is reported with that text and, presumably through the existing check against before, that the file still holds the header, Theirs and the leftover bytes untouched. Whether the store implementation needs a fix for this still needs a look.